In the scanner emulator, a 12-bit read of an ordinary document sheet is not modelled. Only the special windows and the pattern sheets come from the light model, so a document fed through the front end does not respond to LED brightness, gain or offset the way real sensor data would. Calibration and adjustment code can therefore not be exercised against a plain page. A 12-bit document read should come out of the light model as a real sheet would: dark backing at the edges, a grey ramp across the page, and levels that follow the LED and offset settings.

Right now the light model only covers the 12-bit special windows and the pattern sheets. That is what the comments on PageLayout::light and the emulator's physics exports say. A document sheet (EMU_SHEET_DOCUMENT) read at 12 bits has no light-model content. So a test that changes setLEDFront or setOffset and reads the sheet has nothing physical to check. I want the document sheet to have a defined look to the light model: a dark backing around a grey ramp over the page's columns, 0..255. I'll give that its own per-byte function, DocumentSheetByte, taking column, line, pixel and line counts, next to PatternSheetByte. The two comments lose the word "pattern", since every sheet now goes through the model. The page-building code probably has to send document sheets to this source when the light model is active, and that needs checking where MakePageBytes picks its content.

The test has to be robust to things I don't want to fix in place. I turn imaging noise off and use 300 dpi simplex, 320 pixels, 64 lines, zero gain and offset 20. I don't assume which direction the line runs, so I compare min and max of pixels 40 and 280 and require a spread above 300. The middle pixel must sit strictly between them, and the margins at 5 and 314 must fall below the low end. The margin must still exceed 20×3, because the dark level plus offset stay in every sample, summed over three channels. Averaging rows with ReadAveragedImage keeps the checks stable.

Finally, doubling the front LEDs from 600 to 1200 has to raise the middle pixel by more than 500. That pins down that brightness scales the sheet's reflected light. The sheet must be reloaded with SetSheets before the second read. The test uses std::min and std::max, so it needs <algorithm>.